The reachability test behind qvx7_WalkReachesNode is on the hot path of every segment walk, and it costs more than it should. For each owner on the way up it tests whether a nested owner's box holds either end point with a branch per coordinate. It also collects the pending owners in a function-local growable list. Most segments hold no end point inside any nested box, yet every nested owner pays for the full test. The reachability answers must stay exactly the same, faces included, while the per-call overhead drops. The rest of the segment-tree API stays unchanged.

Today Reached walks from the given owner up through its parents. It stops at an owner already answered in this walk, or at a nested owner whose box holds the segment's start or end. Holds is six scalar comparisons joined by &&, so each coordinate is its own branch, and it runs up to twice per nested owner. Every owner it passes is pushed onto a static std::vector that is cleared on entry. After the climb, the chain is tested four boxes at a time with MeetOwnerBoxes. The owners up to and including the first box missed are marked with gWalk and the answer.

There are three costs here. The first is the data-dependent branches in Holds. The second is that Holds runs on every nested owner even when the segment is nowhere near any of them. The third is that the static vector brings a capacity check on every push_back and an initialisation guard on every call.

For the containment test I lay the six box floats out as two overlapping four-lane loads. One covers min x, y, z and max x; the other, starting two floats in, covers min z and max x, y, z. I lay each end point out to match, with the lanes I don't need masked off. Each point then costs two packed compares. I keep bits 0–2 of the low mask and bits 1–3 of the high mask shifted up by two, and the point is held when all six bits are set. The comparisons stay <=, so faces still count and a NaN coordinate still fails, as before. The aligned load needs Owner::box to sit on a 16-byte boundary; I still have to confirm that Owner's layout guarantees it, or fall back to an unaligned load. I build the end-point vectors once per call, not once per owner.

To skip the test entirely in the common case, I rely on a nested box lying inside its parent's box, and so inside the root's. When exactly one owner has no parent, I record it in Make. One HoldsAnEnd against its box then tells me whether any nested test on the chain can succeed. If the root holds neither end, none of the nested boxes can, and the loop skips them all. When there are zero or several roots, I record none and the test always runs, so the result is unchanged. The argument only holds if the nesting invariant really is transitive up to the root. That is worth checking where kNested is set.

For the chain I use a preallocated buffer. Make already relies on ancestors coming before their descendants, so a single forward pass computes each owner's depth as its parent's plus one. The same pass finds the longest chain and counts the roots. I size a global buffer to that depth, and Reached writes into it with a plain index. No climb can be longer than the deepest chain, so the index stays in bounds. With no owners at all, the buffer is empty and there is no root. qvx7_ForgetSegmentTree must release the buffer along with the other tables.

A test should compare Reached against the old scalar logic over many random segments. It should include end points exactly on box faces and end points inside deeply nested boxes. It should cover segments entirely outside the root, trees with several roots, and a walk from the deepest leaf. It should also check that a second Make after Forget still sizes the chain correctly.